The company window can let firm.db and ae.db drift apart. Moving to another company with the keyboard, or from the document editor, should take the English tab with it and keep any English text that was typed. A logo added to a new company should be kept or dropped together with both halves of that company. The invoice, proforma and VOP counters are checked only when the list is clicked. Every path that stores a company should check them: clearing the logo, a move made by the editor, the editor's first save. I want tests that pin all of this down.

At the moment the company window checks its counters in one place only. The event filter on DBGrid1 and its viewport swallows a mouse press, double click or key press when CountersValid fails. CountersValid goes through DBEdit7, DBEdit8 and DBEdit16 and complains about the first one whose text is not a valid counter. Nothing else that posts firm or Tableae goes through that check. Clearing the logo with SpeedButton2, the editor calling SetRecNo on firm, and the save in OrderForm all post the record whatever the counter fields hold. A move in the list also posts the Bulgarian half and the English half separately, so one half can be stored while the other is refused.

For the form I plan to attach a data link to each company data source, DataSource2 and DataSourceae. In UpdateData it asks a shared CounterProblem for the counters that belong to that table. If one is bad, it focuses the offending edit and throws EDatabaseError, so the record stays in edit state. Hooking the data source covers every kind of post at once. Patching SpeedButton2, the editor and the save one by one would need repeating for each new caller. The check is skipped when the window is hidden, because closing it has already dropped whatever was typed. The grid filter keeps its early refusal and also posts both companies before it lets a move through. If that post throws, the move waits.

The test file needs a way to type the way a user does. Setting the text directly probably does not put the table into edit state, which is exactly what these paths depend on. So I want a Type helper that focuses the widget, selects all text in a QLineEdit, and sends one KeyPress per character. I also want ShowEnglish, which switches TabControl1 to tab 1 and runs its change handler. LogoFile writes a green logo into a temporary file for the file dialog to return.

For following the list, the test presses Key_Down on DBGrid1 and expects both firm and Tableae at record 2, and DBEdit12 to show "Beta Ltd". An English edit saved with OK should land on record 2 and leave record 1 empty. A second part types into DBEdit14 and then moves firm by SetRecNo(1). It expects the English tab to follow and the typed person to be stored on record 2.

For the logo, Cancel after Button1 and SpeedButton1 must leave both tables at two records. OK with a supplier typed must leave three records in each, with the supplier text in place and a non-empty logo on the English side.

For the counters, typing "12a" into DBEdit7 and clearing the logo should raise one box naming "Фактура №" and leave the logo in place. A SetRecNo(2) should then throw EDatabaseError and stay on record 1. Cancel should bring the stored counter back to "0000000041". Doing the same on the English side with DBEdit16 should name "ВОП №". Last, a first save through SaveWithCustomer should store a typed МОЛ without showing any box. A bad Проформа № should make the save fail, name that field, and add no second store record.